The lobby UI system gives callers no way to reach the room's friend window, its system prompt panel, or the tooltip bar that shows message notices. Friend and chat features need these panels to refresh friends, post system prompts, and add or clear private-message notices. The system should hand them out when they exist and report their absence otherwise.

CtUISystem already owns the room through m_pRoom. The room keeps its panels by slot, and SetRoomPanelMaker lets makers be registered per slot. The client-UI interface declares GetUIFriend, GetUISystemPrompt and GetUIMessageNotices, and CtUISystem does not yet supply them, so friend and chat code cannot get at those panels. I implement the three by asking the room for the FRIEND, SYSTEM_PROMPT and TOOLTIP slots. I cast each result with dynamic_cast to IFriendPanel, ISystemPromptPanel or IMessageNoticePanel, and I include the features headers that declare those interfaces.

I use dynamic_cast rather than a static cast because the maker installed for a slot may build a panel that does not implement the interface, and then the cast yields null. The getter also returns null when there is no room. Callers must therefore treat null as meaning the panel is missing. The header comment should say so. The concrete panels probably get registered through InstallFriendPanels in MakeClientUI, and that wiring still needs a look. A test should check that each getter returns null without a room, returns null for a slot whose panel lacks the interface, and returns the panel once one is installed.